Compacting a database reads the whole source file twice: once for the damage check when the file is opened, and again for the copy. On large files this doubles the time. Compacting should read the file only once. A damaged source must still fail with a clear "damaged" error, and no destination file may be left behind.

Today every open of an existing file goes through CheckOurs. It checks the application_id, then runs PRAGMA quick_check(1), which touches every page, and then checks for the bookkeeping tables. CompactDatabase opens the source this way and then runs VACUUM INTO, which reads every page again. That second read also fails on a damaged page. So for compaction the quick_check is redundant work. I'll add a third Connection::Mode for callers that go on to read the whole file in one statement. I'll pass a wholeFile flag into CheckOurs that is true only for OpenExisting. The application_id check and the table check stay in every case. Dropping quick_check globally would weaken ordinary opens, so I limit it to this one mode.

The catch is that damage is now found partway through VACUUM INTO. That can leave a partial file under the destination name, so CompactDatabase has to remove it before reporting the failure. A test should overwrite every page after the first with noise, which leaves the schema page intact. It should then compact and expect an error naming the source and saying "damaged", and check that no destination file exists. I still need to confirm that the error raised from the failing statement actually reads as "damaged".